The main form's batch delete needs to work from the "批删除F8" button. After a single "是否开始批量删除 ?" confirmation, it should empty the whole client list, printed ("已打单") records included. Each record's file and picture attachments must go with it: their rows in the master file and picture tables, and their documents under DataFile. Unrelated documents in that folder must stay. Afterwards the list should be loaded from the database again rather than held in a cache. A second press on the now-empty list should just say "没有快件记录". Without this, deleted records leave orphaned attachments and files behind.

The database commands test covers backup and restore from the menu, the refusals, and the backup at start. Nothing there pins down what batch delete does to the list and the data that hangs off it. The risky parts are all side effects: attachment rows in KW_CLIENT_MASTER_FILE_TABLE and KW_CLIENT_MASTER_PICTURE_TABLE, and documents on disk under AppGlobals.DataPath plus "/DataFile". A delete that clears only KW_CLIENT_TABLE would look right on screen and still leave garbage behind. The handler behind "批删除F8" needs a look to make sure it removes each record's attachments, by FILE_RECORD_ID and PICTURE_RECORD_ID, before or with the record itself.

I want to drive this through the real button, not by calling the handler directly. That way the check covers the wiring, the prompt and the rights check together. I find the button by its caption with ButtonOf from buttons.h and click it, answering the confirmation through ScriptedPrompter. The user A01 gets a rights row through WriteRight. Whether that row is really enough for batch delete still needs checking against how the form reads rights. If it is not, the test will fail at the prompt stage and show it.

The edge cases matter more than the happy path. All three seeded records carry STATUS '已打单', so the test insists that printed records are deleted too, not skipped. One record has a file attachment, another a picture, and one has none, so both attachment tables and the plain case are exercised. In the document folder I place "F1" and "P1", named after the attachment ids, next to an unrelated "KEEP". Only KEEP may survive, which catches a delete that wipes the folder wholesale. After the delete, Records()->CacheOnly must be false: the list should be reloaded from the database, not left as a cached empty view. A second click on the empty list must give only "没有快件记录" and no confirmation.

Alongside this, the restore path needs a small fix. RestoreDatabaseFolder currently unlocks inUse only after the old folder has been moved aside. The lock lives inside that folder, so holding it while renaming can probably block the move. I release it before the move. The failure branch after that point still returns false, now with the lock already released, and that is acceptable because the folder is being replaced anyway.

The test should assert the prompt texts exactly, that records() is zero, and that the combined COUNT(*) of both attachment tables is 0.0, as GetSQLNumber returns a number. It should also check that the DataFile listing is exactly KEEP, that CacheOnly is false, and that the empty-list message appears on the second click.